The spectrogram has two gaps. When it is computed for only the frames in view, it still allocates and zeroes a level row for every frame of the wave, so a long wave costs tens of megabytes for a few hundred visible rows. Its level scale is also linear in magnitude, so a tone around 52 dB below full scale comes out at a level too low to be drawn. The spectrogram should keep rows only for the requested frames, with all other frames reading as silence. It should also offer a decibel scale on which such quiet tones are drawn.

Today ComputeSpectrogram fills `out.levels` with frames × bins zeros before it looks at which frames were asked for. Each worker then writes to `levels.data() + frame * bins`. A sparse request therefore saves the FFT work but none of the memory, and the view of a long wave still holds every frame. Each bin's level comes from SpectrumLevel(magnitude), which is linear. For a bin-centred sine 52 dB down in a 2048-point frame that gives a level of about 7, which is not drawn.

For the sparse case I'd rather give SpectrogramLevels a per-frame row index than shrink the dense buffer some other way. With an index, At and a row accessor can keep taking a frame number, and a frame with no row reads as 0. Callers then need no change. I build the row map from the filtered request, after dropping out-of-range frames, and give a frame a row only the first time it appears. That way duplicates don't grow the buffer. The dense path keeps the empty index and uses the frame as its own row. Workers must skip any frame whose row is null. For the scale I add a decibel option to the parameters and pick between DecibelLevel(magnitude, n) and SpectrumLevel per bin.

The existing threaded test already checks that the sparse result matches the full one on the visible frames. I'd extend it so the buffer holds exactly visible.size() × bins levels and every other frame reads 0 in all bins. That checks both the memory saving and the silence contract.

For decibels I want a test with real numbers. It uses a bin-64 sine in 4096 samples, frame length and shift 2048, no window, so frame 1 holds the whole tone. At full scale the magnitude level should be near 2895 and the decibel level near 255. At amplitude 80 the magnitude level should be near 7 and the decibel level near 47, and LevelDrawn must hold for it. A far bin like 500 should stay at 0, since a centred sine leaks nothing there. That shows the decibel scale doesn't lift the noise floor into view.